Queries that call Format(value, pattern) are rejected today with "the function Format is not supported", the same as DLookup, DSum and DCount. Format is common in the old queries we translate. It is used to turn numbers into text with fixed decimals, thousands separators or percent signs, and to write dates as patterns like dd.mm.yyyy. We want Format to run in translated queries for the usual number and date patterns and to return text, so that these queries work and compose with string concatenation.

Right now the function-call translation in Writer sends format, dlookup, dsum and dcount to fail() before it ever looks in functionMap(). So any query using Format dies at translation time. The runtime side is getting an SQLite function: formatNumber and formatDate handle the named number formats, the 0/#/,/% patterns and the y/m/d/h/n/s date tokens, and fnFormat dispatches between them. What is left for the translator is to stop rejecting Format and route it to that function.

I'll remove format from the fail() list but keep dlookup, dsum and dcount there, since they still have no counterpart. Then I'll map "format" to "acc_format" in functionMap(), next to the other acc_ entries, so the generic path emits the native name like it does for acc_round or acc_date. Inferring the type of the result matters too. Format always returns a string, so it belongs in the branch that returns 't' along with str, ucase and lcase. Otherwise the result could be typed from its argument, which would give a number type for a numeric input. The concatenation with & and comparisons downstream would then treat it wrongly. I also need to check that acc_format is actually registered with the SQLite connection under that name and with two arguments.

The tests should pin down the whole path. For numbers, Format(1234.5678, "#,##0.00") should give "1,234.57" and Format(0.256, "0.0%") should give "25.6%". Format(2.5, "0") should give "3", because Format rounds half away from zero, unlike CInt and Round. For dates, Format(#3/1/1995#, "dd.mm.yyyy") should give "01.03.1995". Chaining the results with & and "|" also checks that the 't' typing holds.